The test loopback server only listens on 127.0.0.1, so no test can exercise the engine's loaders against an IPv6 address. We need tests that reach a server at ::1 and build URLs with the bracketed literal, for example to check how the network code parses and connects to [::1] origins. The helper should let a test ask for an IPv6 loopback server, plain or https. The server's origin and URLs should then name [::1] with its port. Every existing construction should keep its current IPv4 behaviour.

Right now every LoopbackServer constructor ends up binding with bind_to_any_port("127.0.0.1") and throws "LoopbackServer: cannot bind 127.0.0.1" on failure. origin() hardcodes "://127.0.0.1:" after the scheme. The scheme is the only thing a test can vary, plus the authority name for https. So the address is baked in at two places that have to agree: the bind and the origin string.

I'll add a Loopback choice, V4 or V6, and store it as a member defaulting to V4. All construction goes through one private delegating constructor taking scheme, authority name and loopback. The existing (scheme) and (scheme, authorityName) constructors forward with V4, so current tests don't change. A new public (scheme, loopback) constructor uses the default authority name. I'm keeping the three-argument form private rather than public. The certificate only names 127.0.0.1, so pairing a custom authority with V6 offers nothing useful, and the header comment should say so. Over https on V6, a client that checks the certificate host will probably reject it. The bind address becomes "::1" or "127.0.0.1". The error message is built from that same address so a failure says which one it could not bind. That matters on machines without IPv6, where binding ::1 fails. origin() must put the IPv6 literal in brackets, "[::1]", or the port would be ambiguous. url() builds on origin(), so it follows.

A test should construct a V6 HTTP server and check that origin() starts with "http://[::1]:" and ends with the port. It should also check that a request through the engine arrives there. Existing IPv4 tests should still see "http://127.0.0.1:".